The README screenshots come from a window that doesn't look like a real user's. The window is small, at 1100 by 640. The mail list pane is so narrow that subjects and dates are cut off. The store is called sample.pst and its messages and attachments are tiny. The pictures should show a larger window placed fully on screen, with the mail list wide enough to show Subject and Date/Time in full while still leaving room for the message. The store should hold realistically sized bodies and attachments, and it should be possible to give it a name like one a user would have.

Today the picture test writes a synthetic store to the scratch folder as "sample.pst". The store has six folders with twelve messages each and two attachments per message. Body and attachment sizes are left at whatever the shape defaults to. The test then sizes the frame to 1100 by 640 and shows it wherever the window system places it, opens the store, selects a message with an attachment, and, when VELMORA_SCREENSHOTS is set, saves window.png and message-window.png. The README uses those pictures, so whatever looks odd in them looks odd to every reader.

There are three problems. First, the mail list dock starts at whatever width the main window gives it, which is narrower than the sum of its column widths, so subjects and the Date/Time column get clipped. A real user drags that pane wider on the first day, so the picture should show the pane after that drag. Second, the window isn't positioned. If it reaches past the screen edge under xvfb, the grab comes out cut, so I move it to 0,0 and make it 1500 by 840 so there is room for both the wide list and the message. Third, the attachment strip shows sizes and the store's name appears in the tree. Default sizes and "sample.pst" look artificial, so I set bodySize to 1800 and attachmentSize to 46 KiB, and name the default file "Archive 2024.pst".

For the store path, I read VELMORA_PICTURE_STORE and use it as the full path when it is set. Otherwise I fall back to the scratch folder. That lets scripts/screenshots.sh pick a path that looks like a user's home without the test hard-coding one. The spool directory stays in the scratch folder either way. The header comment has to mention the new variable alongside the xvfb note.

To widen the pane I don't set widths on the list widget directly, because the dock layout would override them. Instead I call QMainWindow::resizeDocks on the mail list pane horizontally. The target width is the header's full length plus the pane's chrome, which I take as the dock width minus the list viewport width so that frame and scrollbar are included. After that I process events so the layout settles before anything is measured or grabbed. I still need to check that CMainFrame exposes the dock as MailListPane() and the list through MailList().List(). One edge case is a scrollbar that appears after resizing. Chrome measured beforehand wouldn't account for it, and the assertion would catch that.

Widening the list could crowd out the message view, which is the reason the window is now larger. The test should pin down both sides. The header length must fit within the viewport width, so all columns are visible in full. The MailView must stay at least 480 pixels wide so the body remains readable. These checks run even when no screenshots are requested, so an ordinary test run catches a layout regression before it reaches the pictures.

Nothing else in this file changes. The selection of the message with the attached message, the strip's two rows, and the picture writing stay as they are. The widening happens after the strip check and before the screenshot folder is read, so both saved pictures show the widened layout.